Starting the page's first game does all of its setup in one long task: building the windows, showing Form1 and starting the recording. On a slow phone that blocks the page for too long. The page needs to be able to do this setup in several short steps, each in its own task, and the recording must still begin at the game's true first state.

Today the exported game_create simply returns new_game(), and the WebGame constructor probably does everything at once: it builds the window objects, starts the project and begins recording. There is no way for the JavaScript side to yield between those pieces. The header now gets a WebGame(InSteps) constructor that only builds the windows' objects, plus show_startup_window(), which calls m_project.start(), and start_recording(). So in this file I add three exports. game_create_in_steps passes an InSteps tag to new_game, so new_game probably needs an overload or a forwarding template. game_show_startup_window and game_start_recording each take the WebGame pointer and forward to the matching method.

I keep game_create as it is, because other games and replays still want one-shot construction. Splitting the work this way gives a gap between steps where input could arrive. The page has to hold input back until start_recording runs, so the recording's first dump is still the state at time 0. A test should create a game in steps, run the three calls in order, and check that the recording's first dump matches the game's first state.